The save and load folders, along with the tool windows' positions and sizes, sit in the same parameter set as the picture parameters. Window and folder state gets mixed into the drawing recipe and its defaults. The folders and geometry should live in a separate window-layout part of the program state. Picture saving still has to check the save folder and fall back to the picture folder as it does today.

Right now SavePictureFiles reads params.SaveDir from state.params. If the folder is missing and options.fallBackToPictureFolder is set, it also writes DefaultPictureFolder() back into params.SaveDir. Otherwise it fails with "the save folder '...' does not exist". Since SaveDir is moving into state.layout, I'll bind a WindowLayout reference next to params and route every SaveDir read and write through it. The existence check, the failure message, the fallback, the MakeFolders call, the fellBack note and the trailing-slash trim stay as they are. params is still needed further down for the picture itself, so it stays.

The fallback has to write into the layout, not a local copy. Otherwise the next save would hit the gone folder again. Other code has to follow: the curve commands' SaveDir and LoadDir uses, the settings reader, which now fills two structs, and the main window that holds layout_. A test should pin down that a missing folder with fallback enabled leaves layout.SaveDir set to the picture folder. It should also check that a missing folder without fallback fails with the unchanged message.